The test's fake prompt driver picks out the select-type dialog and its controls by raw literals such as "140", 1047, 1048 and 1000. That is hard to read, and it breaks silently if the resource IDs change. It should refer to them by meaningful names that are shared with the production code.

Today the fake's RunModal rejects any dialog whose objectName isn't the string "140". If the name matches, it clicks radio button 1048 when selectPellwin is set and 1047 otherwise, then clicks push button 1000 and returns dialog.result(). Nothing says that 140 is the select-type dialog, that 1048 and 1047 are the Pellwin and Miraldos choices, or that 1000 is Select. The numbers only have to happen to agree with whatever assigns those IDs elsewhere. I want the test to use the same named constants as the code that builds the dialog, so a renumbering can't quietly leave the test clicking nothing.

I'll write ids::kSelectTypeDialog and turn it into the object name through IdName, rather than keeping a string literal. The controls become ids::selectType::kPellwin, kMiraldos and kSelect. The production dialog setup probably needs to switch to these same constants, and IdName has to produce exactly the string that is set as the objectName. Behaviour stays the same, so the existing tests should pass unchanged.